Ownership of column sets in the scrollable-cursor code is managed by hand. Each error path has to remember to destroy its temporary set, and the "replace a set with a newly built one" step is copied as a private helper into several files. This makes leaks and double frees easy to introduce. Each temporary column set should be released automatically on every exit, with a single shared way to adopt a new set's columns.

Today SCR_MatchRowsToKeys allocates a raw COLSET* with ColSetAlloc and fills it row by row, using ColSetCopyRows for matched rows and ColSetInsertRow for gaps. On failure it calls ColSetDestroy before returning. On success it calls a file-local Adopt, which frees the target's columns, copies the struct over, blanks the source and destroys it. Another file has an identical Adopt, and PlaceByKey inlines the same steps. The cleanup is correct only because every branch repeats it. Elsewhere ColSetCreate, ValuesSet and the seek code use the same destroy-on-error pattern, and raw pointers get passed across calls that sometimes take ownership.

I'll move to an owning ColSetPtr with a shared ColSetAdopt that takes it by move, and delete the local Adopt copies. ColSetDestroy goes away as a public function, so every caller has to switch over. I expect ColSetAlloc and the other allocators to gain ColSetPtr overloads, but I still need to confirm that. Where a callee still takes a raw pointer, such as KS_SpliceParams or KS_RunPrepared, I hand it off with release() at the call. In this file, the early return on a nonzero rc now leaves `rows` untouched and frees `out` automatically. Tests should cover an allocation or copy failure partway through, to check that nothing leaks and `rows` is unchanged, and the success path, to check row order and the `found` flags.